When this root-only upload test stops early through fail(), the sshd servers it started and its temporary home directory are left behind, because the process exits without cleaning up. Every exit path, failure included, should stop the servers and remove the temporary home.

Today main holds the QTemporaryDir and the UploadServers as ordinary locals. fail() presumably ends the process with exit(), and exit() never unwinds main's stack, so neither destructor runs. sshd and the servers' state stay behind, and so does the temporary home. Static objects are destroyed at exit(), so I make home static, and the servers too. Because home is built first, it is torn down last, after the servers that live inside it.

I could make UploadServers itself a static local. It would still be built only after the geteuid check. But then, on a normal return, it would only be destroyed during static teardown, after QApplication is gone. So I hold it in a static unique_ptr, keep a reference named servers so the rest of main stays as it is, and reset it just before return 0 while app is still alive. The test to run is a forced fail() as root: afterwards no sshd from the test should remain, and the temporary home should be gone.